The demo scripts start many background processes, and nothing checks that those processes are gone once a demo ends. The network demo is the worry here: if it is stopped with TERM while its stations and collector are running, the collector or some other child may keep running after the script has exited. That leaves stray daemons holding the demo directory and spoils later runs. I want both demos covered, the short run when it ends normally and the network demo when it gets TERM, so that either one leaves no processes tied to its directory.

The existing short-run demo test checks files: the stored PNG, the corvana log saying "Serial Comm CLOSED", and the removed ttyGNSS link. It never asks whether the processes themselves are gone, and the network demo has no test at all. A leftover process can be found by its command line. Every child gets the demo's private directory as an argument, so I can scan /proc from bash, join each cmdline on NULs, skip the scanning shell's own pid, and print every process whose command line contains the temp directory path. runToEnd returns status and output joined by a bar, so a clean run gives "0|". That is simpler than tracking pids the scripts would have to report, and it also catches grandchildren.

For the network demo I run scripts/network-demo with one station and a five-second outage, pointing --dir at a TempDir and --bin-dir at binDir(). I wait up to 180s for the "stations running" output. That alone is not enough, because the collector may start a little later. So I also poll the same helper for up to 10s until an ulmet-collector process shows up; otherwise the TERM could arrive before the collector exists and the test would pass without testing anything.

Then I send SIGTERM. The test should pin down exit status 143, which is 128 plus TERM: the script has to clean up and still report that it was terminated, not exit 0. Once it has exited, the scan must come back empty. Reading /proc only works on Linux, which is acceptable here. I add csignal for SIGTERM. The script's TERM handling probably needs a look so that the collector is actually killed.